The table-driven test that checks which tonemapping and display-profile shaders and uniforms are picked for each display state only compares uniform names. It never checks the values written. A regression that feeds a wrong exposure, gamma or profile-unit value to the shader would still pass. For a few representative cases, the test should also confirm that one named uniform carries the expected value: the exposure set in settings for external tonemapping, the gamma for a gamma profile mode, and the TRC selector when there is no monitor profile.

Right now each case in SourcesAndUniformsChosenByTheState has a name, a setup lambda, an expected chunk kind, the source string, the set of uniform names, and a postprocessorMode that defaults to 99, meaning "left alone". The loop collects the keys of chunk->getParameters() into a set and compares that set with c.uniforms. So the test pins down which uniforms get written but never what gets written. Values coming from settings or from profile defaults can go wrong without the test noticing.

I'll add one optional field per case: a pair of a uniform name and an expected UniformValue. It defaults to {nullptr, false}, so all existing cases stay valid without edits, and a null name means "no value check". Checking one value per case keeps the table compact and covers the interesting paths. A full map per case would bloat every row. Because the new field comes after postprocessorMode, cases that need a value must spell out 99 explicitly, and the "no monitor profile" case already passes 1. In the external tonemapping setup I'll also call setExposure(0.5f), so the exposure uniform has a distinctive value that can't match by accident. The gamma case expects Vec3f(2.2f, 2.2f, 2.2f). The no-monitor case expects rgbTRC as Int32(ProfileUnit). This probably depends on UniformValue supporting equality against float, Vec3f and Int32 construction, which I still need to confirm.

The check reads the parameter with at(name), not find. A missing uniform then fails loudly instead of being skipped, although the name comparison above would already catch that. I'll stream the name into the failure message so it's clear which uniform mismatched. I'll write it as EXPECT_TRUE(name == nullptr || ...), so the null case short-circuits and never calls at(nullptr).